Switching the interface language or the unit system leaves some captions clipped or badly sized, because widget text changes but the layout never adjusts to the new lengths. Every caption in the main window should fit its widget after either switch, so translated or unit-dependent labels stay fully readable.

Right now FrmKarvela::showTexts pushes the new language strings into the footer and button panels and refreshes analysisTexts_, and SetUnitLabels rewrites the material unit labels and picks "cm" or "in" for the fixed Ix unit of the cross-section. Neither one does anything about widget sizing afterwards. So a longer translation or unit string ends up in a widget that kept the size it had for the old text. That is the cause of the clipping.

I plan to call a fitting routine, FitCaptions from app/caption_fit.h, on the whole window at the end of both entry points. I prefer that to resizing widget by widget inside each panel's showTexts, because there are several panels and each would need its own fix. One call per entry point covers every caption that either path can change. Both calls come last, after all the text has been set.

A few things need a look:
- Whether showTexts and SetUnitLabels run back to back during startup. If so, fitting twice should be harmless, but I want to confirm it.
- Whether hidden widgets, such as the load cases that LoadsPanel hides after a support change, are fitted correctly even while hidden.

A test should switch language and units and then check that no label's text is wider than the label.